The X11 display driver carries more code than it needs. Button handling spells out five named constants and a long switch for a simple fixed mapping. Draining the X event queue is written inline in the window pass rather than living with the rest of the input handling. Connection setup, teardown and the vsync wait are also hand-rolled. I want the driver slimmer and easier to read, with exactly the same behaviour for buttons, events and shutdown.

Today buttonFlag switches over X button numbers and returns named constants. Button1 gives left (1), Button2 gives middle (4), Button3 gives right (2), 8 and 9 give the extra flags 8 and 16, and everything else gives 0. Those constants are used nowhere else in the file, so I can fold the whole mapping into a ten-entry table indexed by button number: 0, 1, 4, 2, four zeros for the wheel buttons 4 to 7, then 8 and 16. A bounds check against the table size returns 0 for anything past 9. Button1 to Button3 are the plain values 1 to 3, so indexing by the raw number matches the switch. A comment keeps the meaning the constant names used to carry. A test should pin every button from 0 to 9 against the old results and check that 10 and above, and the wheel buttons, give 0.

The XPending and XNextEvent loop in runPass belongs with handleEvent, so I am moving it into this file as handlePendingEvents, unchanged. It has to be reachable from the window code, so it needs a declaration in the shared driver header. It also needs to sit after handleEvent, or have it declared. At the same time the window file moves to shared helpers for opening and closing the connection and for the refresh-rate sleep. destroyWindow no longer calls stopInput, XDestroyWindow or XCloseDisplay itself. I still need to confirm that closeConnection does all of those, in the same order, so teardown doesn't change.